The HTML report of a Growth scan today shows only the tables and space map for this scan against the one before it. It gives no picture of how the base's total size has moved across all the scans recorded for it. Readers of the HTML report want that trend at a glance: a chart of total size over time, with this scan included. It should follow the page's light or dark scheme and print cleanly without being split across pages. If the earlier scans cannot be read, the page should say so and not fail silently.

WriteHtmlReport builds the page in pieces and hands each to Emit. After the space map sections it goes straight on to work out which columns are numeric for the table. Nothing on the page draws anything across time. A Growth report only compares the current scan with its predecessor, so a reader who wants the longer trend has to line up old reports by hand. The data for a trend has to come from the scan itself. GrowthScan now gains RecordedScans(), the earlier summaries for the same host and counting, oldest first, and RecordedScansProblem(), which holds the reason they could not be read. The drawing itself will live in a separate HTML chart module that takes a list of ChartScan entries, the base directory and the text style, and returns SVG markup.

I am adding a small helper, GrowthChartSection, next to AddMapDirectory. It wraps that output in a section with an "h2 Total size over time" heading. It takes every recorded scan marked as not current. It appends scan.Current() marked as current only when WasCancelled() is false, because a cancelled scan's total is partial and would put a false dip in the line. If the chart returns empty, for example when there is too little to plot, the helper returns empty and nothing is emitted. That avoids a bare heading over nothing.

When RecordedScansProblem() is non-empty, the helper appends a strong paragraph saying the earlier scans could not be read. The message passes through HtmlText, because it may carry paths or system error text. One detail to watch: that note only appears if the chart output was non-empty. If the history failed to load and the chart declines to draw the current scan alone, the note is lost. I need to check what the chart does with a single scan.

In WriteHtmlReport, the call goes after the map loop and only when context.Kind() is ReportKind::Growth. There it casts report.Scan to a const GrowthScan&. That cast depends on Growth reports always being backed by a GrowthScan, which the report kind is meant to guarantee. The alternative was pushing chart knowledge into the generic scan base through a virtual hook. I avoided it because only Growth has history, and the kind check keeps every other report untouched.

The stylesheet needs matching pieces. I add two custom properties, --size and --allocated, each with a light and a dark value, so the two lines read well on either background. A figure.chart block mirrors figure.map in width and margins. Text and the axis use var(--fg) and the grid uses var(--rule), so the chart follows the scheme. Polylines and the legend's sample lines share stroke width and join. The .size and .allocated classes colour strokes, and circles of the same class get matching fills. The print media rule adds figure.chart to break-inside:avoid so the chart never splits across pages.

Tests should pin down several things. A Growth HTML report with recorded history contains the section and heading, and a non-Growth report contains neither. A cancelled scan leaves the current point out. An unreadable history shows the escaped problem text. An empty chart emits no section at all. A check on the print rule for figure.chart would also catch a regression where the chart splits across a page break.